Cancelling a batch does not stop a PPTX or KEY presentation export that is already running: the office converter keeps going until it finishes on its own. Cancel should kill the running export at once, as for other tools. The office it keeps running between conversions must keep working.

Today `convertWith` calls `runTool` on `pivana-office` with only the prefix, the tool path and the argument list. No `ProcessOptions` are passed, so the batch's cancel token never reaches the process, and Cancel has to wait for the export to end. The batch context now offers `toolCancel()` for this. I build a `ProcessOptions`, set `cancel` from `batch.toolCancel()`, and pass it to `runTool`, the same way the document converter's `runOffice` and the image tool wrapper do.

There is a catch. `runTool` probably gives each tool its own temporary folder by default. The office that `pivana-office` leaves running between conversions would still hold that folder after this run removes it. So I set `privateTemporaryFolder` to false here, with a comment on why. Outside a batch `toolCancel()` returns null, and that should simply mean the export cannot be cancelled. A test should start an export, cancel it, and check that the tool stops quickly with a cancelled error and no committed output. It should also check that a second export afterwards still succeeds.